Crashed or killed runs of the launcher's administrator-rights probe can leave empty folders named like "Admin.<number>" or "Admin.<number>-<number>" in the launcher folder, and nothing ever cleans them up. The startup cleanup that already deletes stale temporaries from the launcher's folders should also delete these leftovers. It must only delete them when they are empty, because anything inside them is not the launcher's. Separately, the sweep of the games' folders should let its caller get the list of folders and clean them one at a time, rather than running as a single call with a fixed age cutoff.

Today `removeTemporariesIn` walks one folder and deletes the regular files whose names pass `isTemporaryName`. It skips links because it checks the entry's `symlink_status`. Given an optional `modifiedBefore`, it also skips anything whose write time is not older than the cutoff. `removeFromLauncherFolders` calls it with no cutoff. `removeFromGameFolders` collects the games' "files" folders, then loops over them with a cutoff and the stop token, all in one call. Nothing looks at directories, so an empty probe folder left in `launcherDir` stays there forever.

I want one helper, `removeNamed`, that takes a name predicate and the required `fs::file_type`. Temporaries are then "regular files named so", and probe folders are "directories named so". The symlink check stays the same for both: a link to a directory reports as a symlink, so it is never followed or removed. For directories, I rely on `fs::remove` itself. It fails on a non-empty directory and sets the error code, so a folder holding someone else's files is left alone and not reported. I don't list the contents first, because that would only add a race. The entry removed is always the one the iterator listed. The probe name test lives in `isProbeFolderName`, a static anchored `QRegularExpression` for "Admin." followed by digits and an optional "-digits" part. The sweep for it runs only when `launcherDir` is non-empty, and it covers the launcher folder itself, not its subfolders.

For the games' folders, I split the work. `gameFilesFolders` returns the collected folders and still honours the stop token while collecting. `removeFrom(folder)` cleans a single folder with no age check. The per-folder loop and the decision about when a folder is safe to clean move to the caller. The file no longer applies the `modifiedBefore` cutoff at all, so the caller has to make sure it only calls `removeFrom` where that is acceptable. That caller, probably the background sweep, needs to be rewritten, and the header needs the new declarations. The `<optional>` include goes away, and `<QRegularExpression>` comes in.

Edge cases I need to get right. A regular file named "Admin.1" in the launcher folder is not removed, because the type must be a directory. Names like "Admin.", "Admin.x", "Admin.1-" or "admin.1" do not match. A temporary that is itself a directory is still skipped by `removeFrom`. Errors from `symlink_status` produce a type that won't match, so those entries are skipped quietly.

Tests should pin down the following. `isProbeFolderName` accepts "Admin.12" and "Admin.12-3", and rejects the malformed names above. `removeFromLauncherFolders` removes an empty probe folder and returns its path. It keeps a non-empty probe folder with its contents intact. It keeps a link named like a probe folder. `removeFrom` removes fresh temporaries as well as old ones. `gameFilesFolders` returns the same folders the old sweep visited.